The lens flare draws every sprite as a full quad, yet its shader leaves everything outside the square in the middle of the quad fully transparent. On wide windows the quads are wider than those squares, so much of the fill work blends to nothing. I want each sprite's drawing limited to the pixels it can actually change. The rendered image must stay exactly the same. The GL scissor state, both the enable flag and the box, must be left as the caller had it, because other passes depend on it.

Right now `FlareRenderer::draw` binds each flare's texture and sets a `transform` uniform of position, `scale` and `scale * k`, where `k` is the whole-number quotient of `currentWidth` by `currentHeight`. It then draws the whole quad. On a 1280×720 window `k` is 1, so the quad's height in pixels is shorter than its width. The program writes alpha 0 outside the central square, and those fragments cost fill for nothing. I plan to scissor each draw to that square. Shrinking the geometry instead would mean touching texture coordinates or the program, and I want the output untouched.

I will add a helper, `flareSquarePixels`, that turns the transform into window pixels with y flipped. It uses the shorter of the two sides, adds two pixels of slack for rasterizer rounding, and clamps to the viewport. A non-finite transform or an empty viewport gives back the whole viewport. The box is offset by the viewport origin read from `GL_VIEWPORT`. If the caller already has the scissor test on, I won't confine at all. I don't want to intersect with or override a box that someone else owns. Before the loop I save the enable flag and `GL_SCISSOR_BOX`. After it, I restore the box and turn the test off again if I enabled it.

The test needs to pin down two things: equal pixels and restored state. I'll render on a 1280×720 window into a 192×108 target with flares laid out along a sun line, over a coloured clear. I draw once with the scissor off, which confines the sprites. I draw again with the scissor on and a full-target box, which gives whole quads. The two images must match in every pixel. More than 1000 pixels must differ from the clear colour, so the comparison isn't trivial. After each draw the enable flag and the box size must be what they were before.